The high-pass cap of 30000, the largest window minimum the filter keeps, is written out as a bare number in several places. It appears in the header comment, in the 16-bit vector path (as a file-local constant) and in the direct small-window loop, and the tests repeat it by hand in their reference minima and random inputs. The limit should be defined once and visible from the header, so that the implementation, its documentation and the tests cannot drift apart if it ever changes.

Right now the vector path clamps plane-0 values through a file-local kValueCap so they fit a std::int16_t Value. The direct loop for small windows starts its minimum at a literal 30000, and the header comment says "at most 30000". The tests copy that literal into their reference minimum. The random-value test also picks its "near the cap" band as 25000 plus up to 10000 and its "mostly below" band as modulo 32000, so those ranges are tied to the same number without saying so. I will add a public kHighPassValueCap next to HighPassPlanes in the header, drop the private constant, and refer to the public one everywhere. I am not keeping a separate test-side copy, because the point is that the test checks against whatever the implementation uses.

In the tests I replace both reference starting values with kHighPassValueCap. I also rewrite the random bands relative to the cap: cap minus 5000 plus up to 10000, and modulo cap plus 2000. That gives exactly the same ranges as today. I add a short comment naming the three kinds of input. Behaviour does not change. What the tests should keep pinning down is that values at or above the cap come back as the cap, and that any 32-bit input, including those with the high bit set, is clamped before being narrowed to 16 bits. The cap has to stay within the int16 range for the vector path to be valid, and that is probably worth noting near the constant.